Our virtual X screen for window tests is unreliable. It can report itself up when no server actually accepts connections, for example when a socket file is left over from a dead server or when another server is starting next to it. When it fails, the test just skips and gives no reason. Tests should skip only when Xvfb is missing from the machine. A screen that fails to start should fail the test with a clear reason.

Today VirtualScreen reports up() as server > 0, and its comment promises only that up() is false when no server could be started. The LostDisplay test treats !screen.up() as "no Xvfb here" and skips. That merges two different cases, a machine without Xvfb and a start that went wrong, so real breakage is hidden. Judging readiness by anything short of a real connection is probably what lets a stale socket or a neighbouring server make the screen look up. I will have the server choose a free display number itself and report it once it accepts connections. The screen counts as up only after displayAnswers() actually opens a connection to that display. The server is ended and reaped when the object is destroyed.

I am adding a static available() that says whether Xvfb exists at all, plus trouble() that returns the failure text, backed by a std::string member, so <string> needs including. Startup moves into a private start(). The test then skips only when !available() and asserts screen.up() with trouble() as the message. That pins down that a failed start is reported, not skipped. Other callers of VirtualScreen still need checking.